When the setting for the number of static aircraft is zero, the static parking calculation still starts a parked-traffic request and stays pending. It should instead finish immediately, without asking for parked traffic, because nothing will be placed.

Today, once the parked reader is started, lf_computeStaticParking probably always asks the parked-traffic source for data. It then waits, and gf_staticParkingPending stays true until a reply comes back. With MAX_PARK_SEL set to 0 there are no statics to place, so that request is pointless. It can also leave the calculation hanging, or keep the parking controls locked, for no reason. I want an early exit: if the wanted static count is zero, the calculation should complete at once and not issue the request. This is better than sending the request and ignoring the answer, because no data is needed and nothing should sit in a pending state.

The check belongs at the start of the compute function, before any reader request. Whatever the completed state already does, such as clearing pending, should probably still happen, but that needs a look. The test extends ParkedTrafficKeepsOffReservedTakenAndCrowdedStands. It sets MAX_PARK_SEL to 0, asserts that tst_startParkedReader succeeds, calls lf_computeStaticParking, and expects gf_staticParkingPending to be false right away.